The list box's line store uses 8 bytes of index for every line, on top of the text itself. With receipt logs of millions of short lines, that overhead is a large share of the memory: for 40-byte lines it is roughly a fifth again. I want the index cut to 4 bytes a line. Nothing else should change: lines still come back as string_views, still never move once stored, and erase and clear behave as before. The memory test should be tightened to match, and the odd cases should keep working: empty lines, lines exactly the largest chunk size, and lines longer than any chunk.

Today each line's Entry holds a 32-bit chunk number and a 32-bit offset into that chunk. Entries sit in blocks of kBlockEntries (4096). Reading line i finds its chunk and offset, and it ends where the next line of the same chunk starts, or at the chunk's used mark. ChunkFor reuses the last chunk while it has room and its used count fits in 32 bits. So 8 bytes per line are spent where far fewer bits carry information.

Both fields can shrink. Chunks other than a line's own are at most kLargestChunk = 1<<20 bytes, so an offset needs 20 bits. Within one index block of 4096 lines, each line either shares the previous chunk or opens one new chunk. The chunks a block touches therefore span at most 4096 numbers counted from the chunk of its first line, which takes 12 bits. I plan to give each block a firstChunk and pack the chunk difference above a 20-bit offset in one uint32. PlaceOf unpacks it, and push_back records firstChunk when a block's first entry goes in. I considered a single global chunk field with fewer bits instead, but that would cap the list's total chunk count. A per-block base only bounds what one block can reach, which holds by construction.

The real edge is the offset. A full largest chunk has used equal to 1<<20, one past what 20 bits hold, and an empty line still has room there. So ChunkFor must refuse the last chunk once used exceeds kLargestOffset, even for empty lines. The same rule sends the line after a line's own oversized chunk into a new chunk. The old uint32 limit on the chunk count stays as an explicit numeric_limits check, since firstChunk is still 32 bits. operator[], push_back, clear (which now clears the first block's entries) and erase's truncation path all move to the new layout. The rest of erase still needs a look for direct entry access.

Tests should add a round trip of a largest-size line followed by an empty one and then a short one. That pins down the full-chunk case. The memory test should tighten its held-to-text ratio and set the post-clear bound at 4 bytes per entry.